The tests carry two separate helpers for putting animals straight into the farm tables. One serves the animal list screen and its rules, and the other serves the battery tests. They overlap but differ in their defaults and in what they can write, so anyone adding a test has to pick one and may get a different animal than expected. I want one shared way to seed a test farm that every suite uses. It must be able to leave a place, a date or a parent empty, and it must give the same sensible defaults everywhere.

Today the animal list tests, the list rules tests and the tests that open the list from the main window include `test_lista_granja.h`. They pull in `pruebaLista` wholesale with a using-directive and seed animals through `agregar`, either with a filled-in `Animal` or with a code, a birth date and an optional state. The battery tests have their own header with a `granja` namespace that writes batteries, animals and assignments straight into the tables. Its `Animal` is a different struct with the same name, and it is inserted through `granja::animal`. Two structs called `Animal`, two insert statements and two sets of defaults describe the same table row.

I want the battery header to become the single farm helper for all tests. The list tests can then name `granja::animal` and import only `granja::Animal`, instead of opening a whole namespace. The call sites change mechanically, and every `agregar(...)` becomes `granja::animal(...)` with the same arguments. The list suite relies heavily on the short form with code, date and optional state, including the `GranjaChica` fixture and the sort and search tests. So the shared header gets an overload that takes those three strings, with "Cria" as the default state, and fills in the rest from the struct defaults.

The harder part is the struct itself. In the battery header, `bateria`, `fila`, `columna`, `madre`, `fnac` and `padre` are plain `QString` or `int`, so they cannot express a null column. The list rules test needs nulls. In `LasColumnasDeUnaFila` the "SIN" animal clears madre, padre and fnac with `QVariant()` and expects dashes in the row. So those six fields become `QVariant`, keeping "-1", -1 and -1 for the place and "2009-03-01" for the birth date. The insert already passes them through the bound value list, so a default-constructed `QVariant` should reach the database as NULL. I document this in the header comment, since a null is now a deliberate choice rather than an accident of an empty string.

The parents need a decision. The battery struct leaves `madre` and `padre` as empty strings, which is neither null nor realistic. The animal record asks for both parents before it saves, so a well-formed animal has them. I default them to "M0" and "P0" so that seeded animals look like real ones, and a test that cares about missing parents says so explicitly. This is an edge case for the battery tests. Any of them that read parents and expected empty text now see M0/P0, so I still need to look through them. The `QVariant` include has to be added to the header.

Besides the three list-related suites, the battery drawing benchmark currently builds a `GranjaGrande`. As part of trimming the helpers down to one farm header, it uses a plain `AppTemporal` instead, since `llenar()` writes the data it draws. I probably still need to check that nothing else depends on `GranjaGrande` before retiring it, and that the build no longer lists the old list helper header once nothing includes it.

For tests, the existing suites are the check. The list rules test should still produce "B, C, A, D" for the newest-to-oldest load. The parameterised row test should still place icons by battery, row and column when those come through as variants. `LasColumnasDeUnaFila` must show "-" for the null parents and date of "SIN". The main-window list tests should keep their ordering and totals after records arrive through `avisarGuardado`. The battery tests must pass unchanged under the new parent defaults.